Chinese text in list rows gets clipped. The rows in the data grids and in the drop-down lists (for example, the consumption item choices) are only as tall as the font's nominal height. CJK glyphs reach past that, so their tops or bottoms are cut off. Rows should be tall enough to show the characters whole.

Right now DataGrid sets its default row height to fontMetrics().height() + 6. The combo box drop-downs use whatever height the default item delegate reports. Both measure from the font's ascent and descent, but the CJK fallback families reach beyond those. I want a single measure that both places share. rowHeight(font) takes the larger of fm.height() and the bounding-rect height of a sample of Chinese characters, then adds the same 6 pixels of room. DataGrid can call it instead of working the height out itself.

For combo boxes, setting a stylesheet or a fixed height per box would be fragile. A small QStyledItemDelegate subclass is simpler. It only raises the height the base sizeHint reports, so a taller hint still wins. fitListRows installs this delegate, and the combo box owns it. The delegate is private to the file; only the two free functions go into the header. The editable item combo in ConsumptionWindow's delegate needs the call. Other combo boxes probably need a look too. A test should check that the height of a list row is at least the Chinese glyphs' bounding height.